Jobs printed to the fax printer are to be picked up and offered for sending. Their notice has to show how many pages a job has, so the page count of a PDF has to be readable without loading every page as pictures. The fit of full-page pictures should also be shared, so that PDF pages from a print job land on the editor's pages exactly as inserted pictures do.

Today this header offers LoadPdfPages, which renders each page into an rtf::Picture and reports progress along the way. That is too heavy when all I need is the number of pages for a print job's notice. So I'll declare PdfPageCount beside it. It returns -1 and fills the error string when the file can't be read, which matches how LoadPdfPages reports errors. In the implementation, a build without Poppler gives the "cannot be read in this build" message, and a document that fails to load or is locked gives the "not a PDF that can be read" message. Callers have to treat -1 as a failure and not as a page count.

kFullPageShare, the 0.98 factor, sits in an anonymous namespace in the rich-edit source. I'll move it here as an inline constexpr so the print-job code can scale pages the same way, and delete the private copy. A test should check that a missing file gives -1 with the message, and that a known PDF gives its page count.